When a call rings or is placed while a voice message is being recorded, the recorder keeps the microphone. When the call screen or the lock screen covers the conversation, the recorder sheet closes and the unsent take is thrown away. Instead, the take should stop and be kept, the same way the voice player pauses for a call. The sheet should come back ready to send once the call is over or the user unlocks and the conversation shows again. Nothing should be sent while the sheet is set aside.

Today VoiceRecorderWidgetState has no link to call state. The sheet's opener treats any hiding of the caller as the end of the sheet, and close() then deletes the unsent files. VoicePlayerService already knows when a call holds audio: heldByCall() is true and it emits changed. So in the constructor I connect to that signal and call stopRecording() whenever heldByCall() is true. The take then ends at the moment the call starts, without waiting for the sheet to be hidden, and the result is kept as an ordinary recording.

Parking is a separate state. The opener will invoke park on the sheet when the caller is hidden by the lock or by a call, and end otherwise. On the state side I add hold(), which sets _onHold, stops recording and the preview, and calls changed(). unhold() clears the flag. send() must return early while _onHold is set, because a parked sheet belongs to a screen the user cannot see. Closing stays as it is, so a real end still deletes the files. Probably the QML sheet's park and unpark still need a look to confirm they map onto hold() and unhold().

A test should start a take, simulate a call (and separately the lock), and check three things: the take stops and is kept, no send goes out while the sheet is parked, and the sheet reappears with a recording ready once the conversation shows again.